Picture translation accepts any picture name it is given. A name containing a folder separator or a NUL character can point outside the pictures folder, so a maintenance run could rewrite a file somewhere else. Such names should be refused with a clear "bad file name" error that names the pictures folder. Also, once the dictionary has failed to open, translating a picture should quietly do nothing, as translating forms and strings does, rather than failing again.

Today TranslatePicture calls TranslateOpenedPicture whenever the module is enabled and inside a fix. TranslateOpenedPicture strips a trailing ".GRF" (compared in upper case) and then uses the rest of the name as given. Nothing stops a slash, a backslash or an embedded NUL from carrying the name out of the pictures folder. I will check the name right after the suffix is stripped, looking for any of those three characters. I pass the separator set as a three-character string_view so the NUL is included. On a match I throw the new automation::errors::BadFileName, with text that quotes the name and module.strFixPath. It probably reaches the existing std::exception handler in TranslatePicture and gets reported there, but that still needs a look. I check inside TranslateOpenedPicture, not in the caller, so every path into it is covered. The host's OpenPicture gets its own matching check for the command line.

TranslatePicture also gains the NotOpenedAfterFailure(rsDictionary.get()) guard that TranslateForm and TranslateString now use, so a dictionary that failed to open is probably not reported again for every picture. Tests should cover four things. Names with '/', '\\' or an embedded NUL must raise error 52 and the message must name the folder. A plain name, with or without a ".grf" suffix in any case, must still translate. A dictionary that failed to open must leave the picture untouched.